The simulator gives no outside record of which command lines it received. A test that drives some other program against it can only see the replies. It cannot check which commands that program actually sent, in what order, or whether it sent anything that got refused. I want the simulator to be able to append every command line it receives to a file the user names. Each line should land as it arrives, before its reply, and refused or unknown lines should be included. This lets a test read the file mid-run and assert on the exact wire traffic.

Right now SimulatedDevice::handleLine pushes each line into received_ and then answers it. The only outward hooks on DeviceConfig are onLineChange for replugs and hang-ups. A separate test process has no way to reach received_. So I'll add an onCommand callback to DeviceConfig and call it from handleLine on the service thread, right after the push and before the fault plan or the reply runs. Calling it there means refused lines (error-match faults) and unknown commands are recorded too. It also means the file holds the line before the client sees the answer.

Writing the file inside the device would tie it to one output format. A callback keeps the device generic, and main owns the file. Main opens it in append mode before the line starts serving, so the file exists and any earlier content stays untouched. If the open fails, main reports it with perror and exits 1. The callback drops a trailing "\r", writes a newline, and flushes after every line, so a reader finds each line on disk once its reply is out. Main closes the file after device.stop(). The callback runs with the device lock held, so its doc comment must say it must not call back into the device. The new option needs a help entry and a parser entry.

The test should seed the file with earlier text and check that it is unchanged right after serving. It should then send a good command, an error-matched one, and a normal set, and compare the whole file before the process ends. Finally it sends an unknown command and checks that it is appended as well.